Today, correcting an image in a mode that the calibration's run does not support quietly gives a constant image. One example is a previous-generation mode applied to a current-run calibration. Users should be able to ask a calibration which modes it serves for a given rule, and an unserved mode should be refused with a clear reason. Thread counts also need firm handling: negative counts are rejected, huge counts are capped, and threads that fail to start don't break correction.

At present, Calibration::Correct accepts any mode with either generation's rule. The header only says that 0, 1, 4, 5 and 6 are real modes and that anything else is the default. Whether the run actually produced the results a mode reads is never checked. When it didn't, for example with a gain left at 0 or tables never written, the test function produces a constant image, and the caller gets no signal. The served sets are small and fixed per run and rule. A current run with the previous rule, and a previous run with the current rule, serve 0, 1 and 4. A segmented run serves 0 and 1 under either rule. A run with its own rule serves every mode. So I declare a free ServedModes(run, generation) plus a Calibration::Modes convenience, and Correct raises kModeUnavailable for anything outside the set. I'm not inspecting results at correction time. The default mode needs one stable number to appear in the lists, so I fix it at 7.

On threads: a negative count becomes kInvalidSettings. I cap at 256 and at one thread per 16 rows, and rows of a thread that fails to start are picked up by the others. Tests should pin down that Modes equals ServedModes. They should also check that a mode is served exactly when the exported test function gives a non-constant image on a ramp, and that results are identical for huge thread counts and for in-place output.